Opening a document page by page is slower than it should be. Every page request opens the source file again, and each opening maps the whole file anew, even when nothing about the file has changed. For large local files this remapping costs far more than reading the one page that was asked for. Walking a wide, flat page tree also spends time growing lists one entry at a time. Repeated openings of an unchanged file should be cheap. A file that has been replaced or modified must still be read fresh. Page lists must stay exactly as they are today.

Right now `SourceDocument::Open` maps a local, non-network, non-empty file with `mmap` and serves `bytes_` from that mapping. `Close` unmaps it, so each opening starts from nothing. The rest of the project asks for pages by reopening the source each time. That means a document of many pages pays for one full `mmap` per page, and munmaps it again when it closes. The mapping itself is the expensive part, and on a file that has not changed it is repeated for no benefit.

My plan is to keep the mapping alive across `Close` and reuse it on the next `Open` when it is provably the same file in the same state. I'll move the unmapping into its own `Unmap` and drop it from `Close`. `Close` still clears `bytes_`, so nothing reads the mapping while the source is closed. I considered matching on the path alone, but a file can be replaced or rewritten under the same name. Instead I'll record the `struct stat` taken at mapping time in a new `mapStat_` member. Reuse is allowed only when the new `fstat` succeeds and device, inode, size and mtime down to nanoseconds all match, with `mapSize_` also equal to the size just read. If `fstat` fails, there is no reuse, and the stored stat is zeroed.

Every other path has to drop a stale mapping. That covers a failed or mismatched reuse before the new `mmap`, and the buffered-read fallback, so a mapping never outlives a switch to reading into a buffer. `OpenBytes` must unmap too. The destructor has to call `Unmap` after `Close`. The header needs `<sys/stat.h>` for the stored stat. One limit remains: a rewrite within the same mtime granularity and at the same size would not be noticed. The nanosecond check narrows that window but does not close it.

For the flat trees, `ReadKids` can reserve its vector once. It counts the `R` characters from the cursor onward, which is an upper bound on the number of kids, since each reference ends in one. `CollectPages` can reserve `SourcePages` from the root's `/Count`, but only when that value is positive and at most `kMaxPages`. The count only sizes the list, and the walk alone decides what goes in it, so a lying or absurd `/Count` cannot change the result.

Tests should pin down several cases. Reopening an unchanged file gives identical bytes. A file rewritten with new content, or replaced by a different inode, is read fresh on the next `Open`. A mapped open followed by `OpenBytes`, and then another `Open`, returns the right bytes each time. The page list comes out unchanged when `/Count` is missing, negative, zero, above `kMaxPages` or smaller than the real count. A flat tree with thousands of kids still yields every page in order.